Starting sound in the phone eagerly loads and connects the sound server's client, even when no tone or call follows, which costs startup time. Sound should connect only once a tone or call needs it, without answered calls waiting on that load.

Today NPhone::StartSound builds a SoundDevice and, once the audio pipes open, calls CreateDefaultAU right away, so the sound server's client is loaded and connected up front. That happens for every phone that starts sound, whether or not it ever plays a tone or carries a call. I'd rather construct the device with SoundDevice::Connection::WhenNeeded and drop the eager CreateDefaultAU, so the first tone or call brings the client in. SetupParameters, SetCurrentDevices and the conditional StartStreams stay as they are, and the early return when OpenAudioPipes fails is unchanged.

Deferring risks a delay right when a call is answered. So the call event handlers for invite, proceeding and ringing call SoundDevice::Prepare alongside prepare_media_sessions, warming the library while the call rings. I still need to check how WhenNeeded interacts with StartStreams when sound_users_ is already positive. A test should pin that StartSound no longer connects, that the first tone connects, and that a ringing call triggers Prepare.